When a plug-in effect runs, the result file is written to a temporary file on the worker thread, and nothing else can see that audio until the run is over and the file has been committed. We want an optional way for a caller to follow the result as it is produced. It should see every byte of the data chunk in order, and then be told whether the run finished cleanly or failed or was cancelled. Other code, such as the wave display, could then keep up with the new audio instead of starting again from the finished file.

Today the run state inside RunEffect writes output in two places. The copy stage reads a block into in_ and writes it straight out with WriteWaveData to writer_. The engine stage writes whatever the plug-in hands back in out_, after checking that it is not more than kEffectBlockBytes. When the run stops, Finish closes the writer. RunEffect then folds its result into the code and removes the temporary file if the run failed. Neither path reports to anyone besides job_.progress, which gives a percentage and no data.

I will put one private Write helper in RunState and route both stages through it. It calls WriteWaveData and, only if that succeeds, passes the same pointer and count to an optional observer. Doing it in one helper rather than at each call site keeps the order fixed: the observer sees exactly the bytes that reached the file, in file order, and never sees a block whose write failed. The observer comes in as a raw pointer on EffectRunInput. It defaults to null, so callers that don't set it are unaffected. EffectTarget and RunInputOf need the same field so the target can carry it through to the run input.

The end notice goes after Finish, once the final code is known. So `complete` means both that the processing loop succeeded and that the writer closed cleanly. A Finish failure with code 0 becomes kEffectWriteFailed and is reported as not complete. Cancellation returns kCancelled, which is nonzero and also reports false. ResultEnded is raised from RunState::Ended, after a failed Allocate too. In that case the observer gets an end notice with no data before it, and it must handle that. Early returns in RunEffect before the RunState exists send no end notice at all. Both calls happen on the worker thread, as the interface comment says, so any observer that touches UI state has to hand the work off itself.

A test should use a recording observer. It should check that the bytes collected match the data chunk of the result file exactly, for both the copy and the engine stages. It should check that ResultEnded(true) is called once, after all data, on success. It should check that a cancelled run and a write failure each give ResultEnded(false). It should also check that a null observer changes nothing.